The trainer keeps its loop counters (a loop index and an inner index) as member state and exposes them through getters, so tests and readers see them as part of the trainer's state. They are only scratch counters. They should be plain locals, leaving the exposed state as just the real figures.

Trainer currently runs every one of its loops over the rows on m_loopIndex, and the duplicate check in drawWithoutRepeat runs on m_innerIndex. load() also writes the entry count of an opened column into m_loopIndex. None of this carries meaning between calls, yet the header exposes loopIndex() and innerIndex(). The monkey test in TestMonkey::trainer then checks loopIndex against a 0..31 bound as if it were an invariant. The honest fix is to make these counters local ints in each loop, drop the two members and their getters, and delete the load() write along with its comment. I could keep the getters and merely stop using them, but that would leave dead state that tests still check.

In the test, the loopIndex bound goes away. Every other bound stays: correctCount, errorCount and matchCount at 0..32767, the flags at -1..0. I'm also cleaning up the stray "m_" prefixes in comments. I should confirm that nothing else, such as the window, still calls loopIndex() or innerIndex().